Several test files each carry their own private helper for measuring how far two pictures differ: one averages the per-channel gap, another takes the worst one. The tests should share one common way of comparing pictures, so the tolerances mean the same thing everywhere and the code is not copied around.

This UI test file defines meanDifference in its anonymous namespace. It sums the absolute red, green and blue differences of every pixel and divides by three times the pixel count. The picture-file tests carry a separate maxDifference that returns the worst single channel gap. Both loop over a's dimensions without checking that b has the same size. I'm moving picture comparison into a shared testfiles/picturedifference.h header and including it in both places. The file tests already switch to largestDifference, and this file now includes that header too.

So that they keep compiling, the remaining callers of meanDifference here probably need the shared header to offer an equivalent mean measure, under the old name or a new one. I still need to check what the header exports. The existing thresholds should behave the same, so the shared helpers must keep the exact formulas: the mean over three channels, and the per-channel maximum. Then the current expectations keep pinning the same tolerances.